The benchmark tool, the demo generator and the test harness each hard-code where the host product keeps its settings. They spell out the "VB and VBA Program Settings" organisation, the VENDRAX9 application, the INI file path under the config directory, and the two keys "Répertoire de base/Nom" and "Société active/Répertoire". If one copy is mistyped or drifts, the helpers write settings that the program never reads, and nothing reports it. These names should have a single shared definition that every tool uses. In the banc-controle source, the exit-code constants should also be renamed to match the project's capitalised style.

Right now copierSociete builds its QSettings path by appending "/VB and VBA Program Settings/VENDRAX9.conf" to copie.config(). It then sets "Répertoire de base/Nom" to the copy's base directory and "Société active/Répertoire" to the company name, using literal strings. The generator builds its QSettings from the native format, using the organisation and application names as literals. The test Lot repeats the INI path and both keys, and also creates the "config/VB and VBA Program Settings" directory itself. That makes four places that must agree, byte for byte, on accented section names, with no compiler check between them.

I'll gather these into a shared header under data/, ReglagesHote.h in namespace cc, which gives OrganisationReglages, ApplicationReglages, FichierReglages(config), CleRepertoireBase and CleSocieteActive. Each tool includes it, and all but Lot, which already sits inside namespace cc::test, add using namespace cc. Making them functions rather than string constants keeps them as QStrings without static-initialisation worries, and FichierReglages takes the config root so both the banc and the Lot join paths the same way. An alternative would be a small helper that also opens and writes the QSettings, but each call site handles errors differently. The banc throws Echec, Lot calls qFatal, and the generator prints and returns SortieEchec. So I'll share only the names and leave the writing and status checks where they are. While I'm in these files, sortieDifferences/Echec/Usage become SortieDifferences/Echec/Usage; the values 1, 2 and 64 stay the same.

The Lot directory creation must use OrganisationReglages(), so that the directory and FichierReglages agree. The program's own settings reader probably should use the same header too, and that still needs a look. A test should pin down that a Lot-prepared config is read by the program, with the base directory and active company resolved. The existing batch tests probably already cover that path, and the exit codes of the banc and generator should be unchanged.